Today, applying a bridge port's VLAN settings first removes the port from every VLAN from 1 to 4094 and then adds back what is wanted. So on every apply, even one that changes nothing, the port briefly has no VLANs and drops traffic. The bridge device's own VLANs cannot be set at all. What is wanted: only the difference between the current and wanted VLAN membership is sent, the port keeps its VLANs while it changes, nothing is sent when nothing differs, and the bridge's own VLANs can be managed the same way.

Right now port_vlan_requests takes a type, an untagged id and a member list. It always emits an RTM_DELLINK covering the range 1..4094, then an RTM_SETLINK with the untagged id as PVID|UNTAGGED and, for a trunk, the member ranges tagged with the untagged id cut out. The port is stripped bare before it is rebuilt. It also knows nothing about what the kernel currently holds, so it cannot avoid needless churn. The root cause is that the interface describes only the wanted state. It needs the current state too.

I'll replace it with vlan_change_requests(ifindex, self, have, want), working on two VlanTable values. A VlanTable is a per-id table of untagged/PVID bits. The expansion from type, untagged id and members into a table moves into wanted_vlans. The order reverses. One RTM_SETLINK carries every id that is new or whose flags differ, with the PVID emitted first and runs of equal wanted flags packed as ranges. A run never extends across the PVID. Then one RTM_DELLINK carries the ids present in have but absent from want. Each message is left out when it is empty, so have == want yields nothing. With self set, both nests carry IFLA_BRIDGE_FLAGS with BRIDGE_FLAGS_SELF, so the bridge device's own VLANs go through the same path. To learn the current state I'll add bridge_vlan_dump_request: an AF_BRIDGE RTM_GETLINK dump with RTEXT_FILTER_BRVLAN_COMPRESSED. Parsing its reply into a VlanTable, and the callers that use it, still need to be written or adapted.

Tests become table-driven over have/want pairs. They should cover an access port joining and moving, a trunk built from nothing, the untagged id cut from tagged ranges, a trunk losing members (removals only, split into ranges), the untagged id turning tagged (a flag change counts as an add), an untagged id of 0 with no members (removal only), and a steady state that sends nothing.